Each frame today is built from separate passes: a ceiling fill, a floor fill, and then EndFrame's columns. That is slow on processors with wide vector instructions. I want the whole frame drawn in a single pass when the CPU can do it, with output byte-identical to the current path. The plain path must stay available for tests and the benchmark.

Right now a frame costs three trips over the bitmap. The ceiling colour goes over the rows above the middle row, the floor colour from that row down, and then EndFrame lays down its columns. I want one pass that writes each byte once. That only works on processors with AVX-512 VBMI, so I'll add a function-pointer hook, chosen once before main and left null on other machines. A name query will report "avx512vbmi" or "plain". Callers use the hook only when it fits the bitmap: an 8-bit memory bitmap at least the screen's size and not clipped inside it. Anything else takes the existing fills plus EndFrame.

I'm not dispatching on every call. A plain pointer that tests and the bench can set to null is simpler and lets both paths be compared. The header header comment promises byte-for-byte agreement with the three-step path, and a test should pin that down exactly, including where the middle row falls and that the fit check rejects sub-bitmaps and smaller or non-8-bit bitmaps. The fill-plus-EndFrame caller still needs to be found and changed.